Today, reading a data or journal file goes through a plain std::ifstream. A read that fails partway, such as an I/O error, looks to the reader just like the end of the file, so a damaged or unreadable file is quietly taken as shorter than it is. Passing errors like EINTR are not retried either. The same holds for checking whether a journal entry exists: "cannot tell" is treated as "nothing there", and a new entry can then be written over one that exists. Failed reads should be noticed and reported with the system's reason. An entry that cannot be checked must never be counted as absent.

Right now openRegularFile hands back a std::ifstream. An ifstream that hits a read error only sets failbit or eofbit, and errno is lost by then, so callers cannot tell a truncated read from a real end of file. Tests also cannot inject a failing read, because the reads bypass the file-operation seam. So I am declaring a small ReadFile class, a std::istream, whose streambuf reads through services().files (FileTools::ops()). On a read error it retries while the error is passing (EINTR, EAGAIN). Any other error sets badbit on the owning stream, with no exception, and records the errno. error() and errorText() let a reader report "it could not be read to the end: " followed by the system's text.

I prefer a custom streambuf to wrapping ifstream with exception masks or checking errno after each extraction. Every existing reader keeps using istream operations, and the failure becomes a bit they can test. Copying is deleted because the buffer owns the descriptor. The class befriends openRegularFile so it can attach the fd. The open itself also goes through the seam with the same retry. Once the earlier look has found the file, a failing open returns -2 and never -1, because the file is plainly there. The header comment must say this.

Next, existDat returns a bare bool, so the journal loops in getFile, getNrOfFiles and delFiles treat "could not stat" as a free number. I am adding entryAt with three results: 1, 0 and -1 for "cannot tell". Callers must refuse to go on rather than overwrite an entry. Tests should pin down the following. A read failure injected mid-file leaves badbit set and error() equal to the injected errno. EINTR is retried and succeeds. An open that fails after the look gives -2. getFile gives up when entryAt returns -1.